Building with shadowing warnings turned on reports that the CommitSwap constructor's parameters hide the class members they initialise. Related save-game code raises similar warnings. The build should compile cleanly under those warnings, with no change in how a commit swaps versions.

CommitSwap's constructor takes parameters named files, savePath, workPath, work and keep, the same names as the members it fills. The initialiser list resolves each one correctly: the member on the outside, the parameter inside the parentheses. So the code is right today, but every pair triggers a shadowing warning. The constructor body is empty, so no later use of these names can pick the parameter by mistake. I give only the parameters new names, fileLayer, save, workName, workFile and versionsKept. The members keep their names. Renaming the members instead, with a prefix, would touch every use in Run and the other steps. Silencing the warning would hide real cases elsewhere.

CSaveGame's constructor gets the same fix, with its parameter also named fileLayer. A few other warning sites in that code need similar small fixes. Nothing in behaviour should move. The existing commit and restore tests should pass unchanged, and a build with the warnings enabled should report nothing for these constructors.